Every archived type repeats the same two one-line read and write bodies that just forward to the field-based serializer. That boilerplate is copied across many files and drifts when a type needs extra work after reading. Serialization should come from the fields declaration alone, without hand-written forwarding per type.

Right now ObjectFolder defines fields() as a template over the visitor and the object, then has read(InStream&) calling Archive::readFields and write(OutStream&) calling Archive::writeFields. Twenty-one other types carry the same two lines. Because fields() is a template defined only in the .cpp, the forwarding has to live there too, so each type hand-writes it. I want a shared Archive::Object<T> base that provides read and write once. It calls T::fields and offers hooks such as afterRead, which RemoteDevice needs so it can still insert an empty text for key 0. Its member bodies still need T::fields to be visible, and that is only true inside each type's .cpp. So rather than moving fields() into headers, I put an explicit instantiation, template class Archive::Object<ObjectFolder>, at the end of the file.

For ObjectFolder I drop read and write. addObject stays as it is, and the instantiation goes at file scope after it. The header probably needs to derive from Archive::Object<ObjectFolder> and stop declaring read and write. The fields() template has to remain accessible to the base, so friendship or access needs a look. A round-trip test of a folder should confirm that the bytes are identical to before: name, objects, the parent stored as quint32, and the child folders stored element-wise as quint32.